Settings files are not protected well enough. When the program runs as root, a settings file that was made read-only is overwritten anyway, because the kernel lets root write any file. If something other than a plain file sits at a settings path, such as a FIFO, a device, a socket or a folder, start-up can hang or read without end. The mode bits of the file should decide for root as well. Anything that is not a regular file of sensible size should be refused at once with an error and left exactly as it was.

The only permission test today, ReadOnlyFileIsRefusedForOrdinaryUsers, skips itself under root. It chmods a file to 0444 and checks that WritePrivateProfileString fails for an ordinary user. Nothing pins down what happens when the writer is root, so a read-only settings file is probably rewritten whenever the program runs as root. Nothing covers odd objects at the path either. The reader and writer presumably open the path as they find it. Opening a FIFO blocks until a writer turns up, which would freeze start-up, and /dev/zero behind a symlink would be read forever.

The fix belongs in the profile code: honour the mode bits for root too, and check the kind and size of the target before reading or writing. What I want to settle here is the test side, which describes the rule. One fixed case per situation would hide the real rule, which is "the write bit that applies to the writer decides". So I write a parameterised case table over mode, owner and writer. A root-owned file at 0466 must refuse root, which shows the owner bit alone counts for the owner. A file owned by nobody at 0444 must refuse root. Nobody writes a root file through the other bit at 0646, but not at 0664. Writing as another user needs a real identity change, so the helper WriteAs forks, drops the supplementary groups, sets gid and uid to 65534 and reports success through the exit code. Exit code 2 means the switch itself failed, and the test reports that separately from a refused write. The whole suite needs root to chown and to switch users, so it skips otherwise, the reverse of the old test.

The write presumably goes through a temporary file and a rename, so the test folder has to be 0777 for nobody. That brings more to check after each write: the file keeps its exact mode, only a.ini remains in the folder, and the owner is kept when root writes. When nobody writes a root-owned file it cannot give the file away, so the new file ends up owned by nobody, and the test states that outright instead of leaving it vague.

The second suite is for objects that are not plain files: a FIFO at the path, a symlink to a FIFO elsewhere, a symlink to /dev/zero, a bound Unix socket, a directory, and a regular file enlarged to 2 MiB. For each, GetPrivateProfileString must return the default, and WritePrivateProfileString must return false with errno set. Afterwards lstat must show the same inode, mode and size, and the folder listing must match what it was, so nothing is swapped in and no temporary file is left behind.

For the FIFO cases I can't let a bug hang the test binary. A watchdog on the FIFO, created before the FIFO case's Make step runs, unblocks a stuck open and counts how often it had to. The test then expects zero rescues, so a blocking open fails loudly instead of stalling. The symlink-to-FIFO case matters because a check that inspects only the link itself would miss the target. The oversized case sets a size limit without letting the test know its exact value; 2 MiB just has to be over it.

ModeCase and NotAFileCase get PrintTo overloads and name generators, so failures show readable case names instead of raw bytes. The new tests need functional, memory, grp.h, the socket and un headers, and sys/wait.h.